After a transfer is confirmed, the app keeps showing the old stored balances for the accounts the money moved between until something else refreshes them. Confirmed transfers should make those balances be treated as outdated, so customers do not see wrong amounts.

The two-phase operation base now has a hook, movedAccounts, that it consults after a confirmation so it can forget stored balances, whether or not storing the outcome succeeds. By default the hook names no accounts, so OMTransaction, which overrides recordConfirmed but not movedAccounts, invalidates nothing. I need OMTransaction to list the accounts whose balance really changed. The source always changed, except for a standing order (TransferSOT), which only schedules future transfers and so moves nothing yet.

The target is trickier. A transfer to a third party's account is not ours to track. So I include the target only when it is an OMFinancialAccount whose Ownership is AccountOwnershipOwn or AccountOwnershipOwnAdded. I use a dynamic_pointer_cast because target_ is a general entity and may not be a financial account at all. A test should cover several cases: a standing order yields nothing, a transfer to a stranger yields only the source, and a transfer between own accounts yields both.